The window layer's namespace is called `win`, and its enum values are plain words like `ControlKind::Edit` and `Alignment::Right`. That clashes with the project's naming style, where constants take a `k` prefix. `win` is also easy to confuse with the Win32 API, which the native frontend calls directly. The namespace should get a clearer full name, and the enumerators should follow the `k`-prefixed constant convention. Every user of these names, including the Win32 mirroring code, the terminal drawing code and the tests, should keep building and behave exactly as before.

This file mirrors model controls onto real Win32 windows. It lives in `namespace win` and branches on `ControlKind::ListView`, `ComboBox`, `Edit`, `Static`, `Button` and `GroupBox`. `RealAlign` converts `Alignment::Right` and `Center` to `LVCFMT_RIGHT` and `LVCFMT_CENTER`, with `Left` falling through to `LVCFMT_LEFT`. The problem is only naming. `win` sits right beside raw Win32 calls such as `SetWindowTextA`, so it reads like part of that API. The enumerators also break the `k`-constant style the project already uses for things like `kNoId` and `kStyleBorder`.

I rename the namespace to `window`, which matches the `platform/window/` include paths, and prefix every enumerator with `k`. A compatibility alias such as `namespace win = window` would let old code keep compiling, but it would leave two spellings in use. I would rather do a full rename across the tree now, while the rename is purely mechanical. Every case label in `MirrorControl` moves in step, so each switch still covers every `ControlKind`. The closing namespace comment has to change as well. Nothing about the mirroring behaviour changes: the edit length handling and the text comparison before `SetWindowTextA` stay exactly as they are.

Other places need the same edit. The header declaring `ControlKind` and its default `kStatic` in `ControlTemplate`, the dialog's `MakeControl` and focus logic, `WindowKind::kDialog`, the terminal renderer's `win::` qualifiers, and the resource tests' `ClassOf` all change with it. The header that declares `Alignment` still needs a look, since it must gain `kLeft`, `kRight` and `kCenter`. A full build is the real check. The existing tests, especially the class-name mapping, should pass unchanged.